The button at the right end of the masked date field, which opens the calendar, shows the style's standard "arrow down" icon. In many styles that icon looks like a heavy download arrow and not the small drop-down arrow of a combo box. Users should see the familiar combo-style arrow, so the field reads as a picker. The field's behaviour stays as it is.

Right now MaskedDateEdit adds a trailing QAction whose icon comes from style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a generic navigation arrow, not the indicator a combo box draws, so the date field does not look like the drop-down it acts as. QStyle has no standard icon for the combo arrow. It does draw the primitive PE_IndicatorArrowDown, so I want to render that into a transparent 16×16 pixmap and wrap it in a QIcon. I'll put this in a small helper in the anonymous namespace. The helper takes the widget so that QStyleOption::initFrom picks up the field's palette and state, and so drawPrimitive gets the widget for any style-specific hints. I'll set the option rect to the pixmap rect. The includes change: QPainter and QStyleOption replace QStyle.

One edge case: the icon is rendered once, in the constructor, so a later change of style or palette won't redraw it. That's acceptable for now. The tooltip and the triggered connection to showCalendar stay the same. A test should check that the trailing action still exists, has a non-null icon, and opens the calendar when triggered.